Every caller of the survey check has to pass in its own media-file existence checker. Each of the shell, the test helper and the benchmark wraps the same path-resolving lambda. The check should own how media paths are judged, so callers cannot diverge, and a path or link that leads out of the unpacked folder should always count as missing.

Right now run_survey_check takes a MediaFileCheck, which is a std::function over a root path and a relative string. It hands that to media_pass, which calls it for each exported media item when remote_media is unset and the work_dir root exists. All known callers pass the same thing: a lambda that wraps resolve_existing_within(root, relative).has_value(). That lambda is copied into check_survey, the test support's check_archive and the benchmark. The test and the benchmark pull in app/services/paths.h just to get it. Passing the callback in gives no flexibility that anyone uses, and it lets a caller weaken the rule that paths leading out of the folder are missing.

I'll drop the parameter and have media_pass call resolve_existing_within directly, including core/zip/zip_safe.h in the implementation. The header then loses filesystem, functional and string_view, and its comment should state the rule. The root.empty() short-circuit stays as it is, so a missing work_dir still reports every exported media item as missing when remote_media is unset. All three callers collapse to run_survey_check(backup), and the paths.h includes go away where they were only there for the lambda. Tests should pin down two cases: a media path that escapes through ".." or a symlink gives kMediaMissing, and an existing file inside the archive gives no finding.